The main window still runs its own SQL against xt_userinfo to fill the session's company details on startup. This is part of a broader cleanup in which UI code stops running raw queries and reads stored data through shared data-layer helpers. The company details should be loaded through such a shared reader. If the table is empty or unreadable, whatever company details are already known should be kept.

Today MainWindow::LoadCompanyInfo opens a QSqlQuery on DbConnection(). It selects username, linkman, zip, adr, phone and fax from xt_userinfo, newest userinfoid first. It copies each column into CurrentSession().company field by field, only when the query runs and returns a row. The window therefore has to know both the table layout and the column order. That is why it pulls in QSqlQuery and data/database.h. Other windows are moving the same way: the settings dialog, the SMS code and the room editor now call reader and store helpers instead of writing SQL.

I'll move the query into a free function in the admin layer. It fills a CompanyInfo and returns whether a row was read. The window calls it with the global scope qualifier, because its own member has the same name. It assigns the whole struct only on success, which keeps the current behaviour of leaving the session's company untouched when the table is empty or the query fails. I'll add a comment saying so. Then I'll drop the SQL includes, and the status text "就绪" still gets set either way. A test should seed xt_userinfo with two rows and check that the higher userinfoid wins. It should also check that an empty table returns false and leaves the out-struct alone.